Reading a Datafile currently yields a parse outcome and a separate circuit state, and every caller has to keep the two paired. The schematic command, the schematic window, and the check and spice commands should each take one loaded Datafile, so they cannot drift apart.

Right now the schematic command gets a ParsedDatafile from ParseDatafileAt, checks parsed.outcome.ok, prints parsed.outcome.report on failure, and then calls schematic::CircuitFromParse with both parsed.outcome and parsed.state. The function reads the node numbers from the state and the records and source lines from the outcome. Passing two halves that belong together invites a mismatch. The schematic window already builds its own copy of the state by hand so that drawing cannot alter what the analyses read.

I'm making ParsedDatafile carry a single `loaded` value that holds ok, report, state, the circuit records and source lines. CircuitFromParse then takes that one object. In this command I switch the ok check, the error report and the CircuitFromParse call over to parsed.loaded. The usage error, the exit code kExitDatafileErrors and the layout steps stay as they are. The check, spice and schematic-window callers need the same switch.

A test should confirm that a bad Datafile still prints "Cannot Draw  -  Error in Datafile" with its report and returns kExitDatafileErrors. It should also confirm that the node numbers and part lines in a drawn schematic are unchanged.